The main session keeps every flag the window shares in one grab-bag state object: whether a job is running, whether the preview is active or its slider is being dragged, and which segment is selected. Anything that touches one flag sees all of them, and the folder dialog takes the whole session just to reach prompts, options and the ini file. I want the shared state split by concern, so each part reaches only what it uses. The skinned-window type name should also say what it is. Showing and closing must behave exactly as before.

Today the session tests reach everything through session.state(), a single MainState holding JobRunning, PreviewActive, SliderDragging, SegmentSelected and SelectedSegmentIndex. One test sets all of them true and SelectedSegmentIndex to 7, calls FormShow, and expects each back at false or 0, with the progress bar at position 0 and a skinned window registered for the form. Another sets JobRunning, calls FormCloseQuery, and expects the job stopped, the conversion bar at zero width and the ini saved. The problem is coupling: any collaborator handed the state, or the whole session, can read and change flags it has no business with. Tfm_dir is the clearest case. It holds a MainSession only to call prompts(), options() and ini().

I am splitting the state along the lines the flags already fall into. The job flag goes behind runner(), the preview and slider flags behind preview(), and the segment flags behind selection(). I prefer this to keeping state() and adding narrower views onto it, because then the one wide object would still be there for code to grab. MainState probably goes away once nothing uses it, but I still need to check every caller of state() before I drop it. Tfm_dir then takes Prompts, Options and IniFile directly instead of the session. Its widgets come from a Ui::Tfm_dir form rather than being built by hand, and its members keep their names, so tests that press btn_cancel still work. The skin's window type becomes SkinnedWindow, which matches GetSkinnedWindow, and every place that declares a pointer from it has to follow.

The tests change with this but their intent does not. The FormShow test now sets and checks each flag through the object that owns it. I want it to still cover all five values, because the reset is now spread across three owners and one of them could easily be missed. The close-during-a-job test moves to runner().JobRunning and keeps its checks on the conversion bar and the ini contents. The click tests only take the new pointer type.

In the main window tests, the test that opens the folder chooser now builds Tfm_dir from prompts, the session's options and ini, and edt_dir. Its include order gets tidied at the same time. I am also adding checks there for things this rework could disturb. The window's style sheet must still carry the cb_format rule. Skin1 must fill the window's rect. The panel must lie under the controls at a point along the left edge.